The service and NIC resource managers each define their own private scope guard around the base manager's metadata lock. The two copies are nearly identical but differ in whether they take a pointer or a reference, so the same idea is spelled two ways, and any fix to one can miss the other. I want one shared scope guard for the metadata lock that every resource manager uses in the same way. Locking behaviour must stay as it is today: held for the enclosing scope and released on every exit path.

Today each manager has an anonymous-namespace class named MetaDataLock that calls LockMetaData on the QuvAgentResMgr in its constructor and UnLockMetaData in its destructor, with copying deleted. The service manager's version takes a QuvAgentResMgr pointer and is used as MetaDataLock lock(this). The NIC manager's takes a reference and is used as MetaDataLock hold(*this). Both guard the task lists: the service manager's in taskServiceList, the update loop in scanDefineService, clearTaskList, addTaskRes, delTaskRes and stopAllRes, and the NIC manager's in clearTaskList, addTaskRes, delTaskRes, two separate blocks in stopAllRes, and TaskList.

The duplication exists only because the base class exposes lock and unlock calls with no guard of its own, so each subclass wrote one. I plan to provide a single non-copyable guard, QuvMetaDataLocker, next to QuvAgentResMgr so that every manager can reach it, and delete both local classes. I am choosing the pointer form because every call site already has this to hand, and it matches the service manager's existing use. That means the NIC sites change from *this to this. I considered keeping one of the local classes and moving it into a shared header, but naming the shared type for what it does, separate from the two old copies, makes it obvious which one is meant.

The semantics must not move. Construction locks, destruction unlocks, and both old classes deleted copy construction and copy assignment, so the shared guard must do the same. Otherwise an accidental copy would unlock twice. Scopes stay as they are. The NIC stopAllRes still takes and releases the lock twice in sequence, and the service stopAllRes still holds it only inside its inner block. Early returns must still release, which matters in the NIC stopAllRes, where the lock is held when a malformed entry triggers a failure return. Whether LockMetaData is recursive is not something I should change here. Other managers may carry their own copy of this guard, so I still need to search for any remaining LockMetaData/UnLockMetaData pairs or local guard classes and move them over too.

A test should check that the metadata lock is held inside each guarded method and released after it returns, including the error-return path in the NIC stopAllRes. Running addTaskRes and delTaskRes concurrently with taskServiceList or TaskList should always return a consistent copy of the list. A compile-time check that the guard cannot be copied is also worth having.